The search node type has no operations for choosing a child during descent or for backing up results after a playout. Node selection and the value, AMAF and criticality updates need to be methods on the node so the search loop can descend and update the tree node by node.

The search node header currently holds the tree data, the fixed-point scales (VALUE_SCALE and the others for AMAF counts, priors and urgencies) and a report routine for the tree dump. It has no way to pick a child by urgency or to fold a finished playout back into the statistics. I am declaring these as member functions, with their bodies going into TuqSelection.cpp: SelectChild, ComputeUrgency, which takes L as the log of the parent's sample count and returns the urgency scaled by 2^24, Update, UpdateValue, UpdateAmaf, UpdateCriticality and ResetChild. Keeping them on the node lets each one work on its own fields and children directly. The header only needs a reference to the playout type, so a forward declaration of Playout is enough and avoids a new include.

The edge cases belong in the comments and in tests. SelectChild returns nothing when there are no children. When no child has a value sample yet, it returns the first child. UpdateAmaf credits only the moves that colour played first in the simulation, counted from the given history length. ResetChild sets the prior and value sums of the matching child to zero. Tests should check each of these cases and also that ComputeUrgency stores the value it returns.